Each editor benchmark program defines its own identical application class, one that wires the editors feature into the IDE, in its own anonymous namespace. That is four copies of the same code. The benchmarks should share one definition, so that changing how the benchmark IDE is assembled means editing only one place.

Right now this benchmark, like the long-line, search and completion ones, declares a BenchApp in an anonymous namespace. It derives from CLumivaretApp and calls AddFeature with a fresh EditorsFeature in its constructor. It then hands that class to wxDECLARE_APP and wxIMPLEMENT_APP_NO_MAIN. Every file includes EditorsFeature.h only for this. The shared bench header already holds common helpers in namespace bench, such as RunEvents. So I'll move the class there as bench::EditorsIde, with the EditorsFeature include and <memory> alongside it. Each benchmark then names bench::EditorsIde in the two wx macros and drops its own include.

A macro or base template could also produce the class, but one plain final class in a header is simpler. It is defined inline in the header and instantiated only through each program's wxIMPLEMENT_APP_NO_MAIN, so every benchmark program still gets exactly one app. What needs pinning down is that each benchmark still builds and runs under xvfb with the editors feature present, and that the editor views still open and style text as before.